The shim stack editor labels the widest row as the face shim, but the valve model loads the first row that covers the seat. The two can disagree, and a fresh stack's default row is too small to make sense. The editor's roles, its new-row default and the shipped sample's expected US curve should all match what the model actually computes.

Today `rowRoles` marks the face shim by taking the first of the widest diameters. The valve model treats the face as the first row at or beyond the seat diameter, so a stack with a wider row further down gets labelled differently from how it is loaded. I'll keep the widest-row pick only as the fallback for a stack where no row reaches the seat, which the model refuses anyway. Then I'll override it with the first row whose diameter is at least `model::kSeatDiameter`, and include the shimstack header for that. The first row added to an empty table should also start at a diameter that covers the seat, 22 rather than 12.

The shipped sample's numbers move with this. Its US curve at 7 inches/s is to read -449.2 lbs instead of -451.7, so the units test needs its comment and its exact `std::find` value updated. The sample data probably needs a look too, to confirm it carries that figure. The test should still pin that switching to US reproduces the sample's `Rforce` and `Cforce` within the 1e-9 relative tolerance, and that the exact -449.2 figure is present.